Two places in the test code build an oversized manifest the same way. One is the fixture builder that writes bomb.tdf and bomb-4m.tdf, and the other is the CLI manifest-bomb test. Each does it by putting a long "pad":[0,0,...] array in front of the real manifest's members, and each has its own copy of the helper. The two copies are nearly identical and can drift apart. That matters because both must produce manifests of the same requested size for the refusal tests to mean anything. I want a single shared helper that both use.

The fixture builder has a local Padded. It starts the text with {"pad":[0, works out how many ",0" pairs to append from ATextSize minus the manifest size, the head length and 2, halves that, and then appends "]," followed by the manifest without its opening brace. The CLI bomb test has a second Padded that does the same thing. The only difference is that it measures the head from the Text string rather than from a named constant. The two agree today, but a change to one would quietly leave the other behind. The bomb cases depend on the resulting size being close to the requested one, such as 64 MiB or 4 MiB - 64 for the fixtures.

I'll move the function into the test support area as PaddedManifest, beside ContainerEditor and the other shared helpers. Both files will include it and call it in place of their local copies. I'm keeping the behaviour exactly as it is. The arithmetic means the text always lands one or two bytes short of ATextSize. The subtraction assumes ATextSize exceeds the manifest plus the head and the trailing two bytes, or the unsigned count wraps. Both callers pass sizes far above any real manifest, so I'll only note that precondition in the header comment rather than add a check.

Nothing else should change. The existing bomb test already guards the result: it asserts that the container stays under 100000 bytes and that inspect and decrypt refuse it without writing anything. A small extra test could check that the helper's output starts with the pad member and is within two bytes of the requested size. That would pin down the shared contract.